Decoding a table that is already a two-dimensional float64 NumPy array first copies every cell into a private buffer and only then decodes it. For large inputs this doubles peak memory and adds a full pass over the data for nothing, since the decoder only reads the cells. Decoding should read the caller's float64 array where it sits, whatever its layout: C or Fortran order, sliced or reversed views, or buffers that are not aligned for doubles. The results must be identical to today's, and the caller's array must stay untouched.

Today prepare_table sees a float64 matrix and always runs copy_float64_matrix, which gives a Matrix whose cells sit contiguously in row- or column-major order. adopt_as_array then hands that buffer to a NumPy array through a capsule, and fills a CellView that holds a typed double pointer plus a MatrixOrder. CellView::at finds a cell through cell_index(order, rows, cols, r, c). So the decoding code only understands two dense layouts, and that is why the copy is needed. It cannot describe a strided view of someone else's memory.

I want CellView to describe memory the way NumPy does: a char base pointer with a row stride and a column stride in bytes. at() then computes base + r*row_stride + c*col_stride and copies sizeof(double) bytes into a local with memcpy. It does not dereference a double pointer, because a caller's buffer (for example one from frombuffer with an odd offset) need not be aligned, and memcpy compiles to a plain load where alignment allows it. Signed ptrdiff_t strides cover reversed views. Then adopt_as_array only has to turn its order into strides: a column-major buffer gets a row stride of one cell and a column stride of rows cells, and a row-major buffer gets the reverse. It keeps handing the same buffer to PyArray_NewFromDescr with the FARRAY or CARRAY flag as before. I could instead keep the order field and add a separate strided path. But then at() would branch, and there would be two ways to read the same thing. One strided form covers both cases.

The new entry point builds a CellView straight from PyArray_DIM, PyArray_BYTES and PyArray_STRIDE on the source array and passes it to decode_array. On the preparation side, prepare_table gets a copy_float64 flag. When the flag is false, it stores the input object rather than copying it. Callers that still need their own Matrix, such as build_output, whose result array adopts the cells, keep asking for the copy. The plain decode path opts out. PreparedTable needs a field for the borrowed array. I still need to check that nothing stores that pointer beyond the call, so the caller's reference keeps it alive.

Edge cases need care. With zero rows or columns, at() is never reached, so the base pointer is never read. That matches the empty branch in adopt_as_array, which leaves base null. I should check whether is_float64_matrix accepts non-native byte order. If it does, reading raw bytes would give wrong values, and such arrays must be rejected or still copied. I also need to check that decode_array never assumes the cells belong to an array it can hand back, since here they belong to the caller.

Tests should decode the same values through C-order, Fortran-order, step-sliced, negatively strided and deliberately misaligned float64 inputs, plus empty shapes. Each should match the current copying path exactly and leave the input array unmodified.